Tests that need a second name for a file or need to start the built executable as a child process don't behave the same on every platform. On Windows, only administrators and Developer Mode can make symbolic links. A built program may also have to be started differently there. Today the link helper calls JUCE's symbolic-link call directly, and nothing checks that the executable can be launched from a test at all. I want link-making and program-launching to work the same way for every test. I also want a test proving that `tarnwell --version` runs, exits cleanly and reports the expected version.

Today makeLink tries `file.createSymbolicLink (link, true)` and falls back to `std::filesystem::create_hard_link` when that fails. The comment says the fallback is for Windows, where a privilege is needed. Several test files probably need the same "second name for a file" logic, so I'm moving the symbolic-link attempt into a shared support helper, createSymbolicLink, in support/SymbolicLink.h. That way the refusal handling lives in one place. The hard-link fallback stays here. I'm also rewording the comment to say exactly who may make symbolic links on Windows: administrators and Developer Mode. The helper's own behaviour on failure still needs a look, since makeLink relies on it returning false rather than throwing.

I also need a way to start the built executable that every test shares. Some platforms may need a wrapper or extra arguments, so building a raw command line in each test is not enough. A builtProgramCommand helper in support/BuiltProgram.h returns the argument list, and juce::ChildProcess::start takes it. Both new headers and their sources must be added to the test target, and TARNWELL_EXECUTABLE and TARNWELL_EXPECTED_VERSION have to be defined for this file.

The test should pin down three things. The file named by TARNWELL_EXECUTABLE exists. The command starts. The process exits with code 0 and its output begins with "tarnwell " followed by the expected version. I wait before reading, which is fine because one line of output fits any pipe buffer. The 120000 ms cap only turns a hang into a failure, killing the child and naming the command. The existence, start and hang failures name the path or the joined command, so those failures say what was run.